Window handles created in the Win32 code are managed by hand. Every exit path must remember to call DestroyWindow, and an early return or exception leaks the window. Window lifetime should follow the same automatic, scope-based cleanup the code already gives fonts, brushes, icons, memory and accelerator tables.

This helper header already defines small deleter functors, such as GdiObjectDeleter, IconDeleter, LocalMemoryDeleter and AcceleratorDeleter, and pairs most with a std::unique_ptr alias over the pointee type via std::remove_pointer_t. HWND has no equivalent, so code that creates a window probably holds a raw handle and destroys it manually. I'll follow the existing pattern: a WindowDeleter whose noexcept call operator runs DestroyWindow, plus a ScopedWindow alias. A stateless functor keeps the unique_ptr the size of a raw pointer and matches the neighbours. A custom wrapper class or a deleter held as a function pointer would both break that consistency.

A null handle never reaches the deleter, because unique_ptr skips null. DestroyWindow's return value is ignored, as the other deleters do. DestroyWindow has to run on the thread that owns the window, so callers must respect that. A window already destroyed elsewhere, for example by its parent, would be destroyed twice. Ownership needs care at the call sites, which still need a look before they adopt the wrapper.